Screen readers announce the diagnostics value labels badly. Setting a caption as a label's accessible name hides the value the label shows, so the user hears "Current Receive Buffer Usage" but never the number. Each value label should read its value, then its caption. The receive-buffer progress bar also needs a spoken name.

Right now the valueLabel helper calls setAccessibleName(caption) on each label it builds. That replaces the name Qt would otherwise take from the label's text. The screen reader then speaks only the caption, and the value, which changes with each status update, is lost. If I leave the accessible name unset, Qt derives it from the text. The caption can then go into the accessible description, and the reader speaks the value followed by the caption. I prefer this to building a combined name string, because that string would have to be rebuilt every time the text changes. The same fix is needed in the ping form and network page labels, and in the G50 group labels. RxUsageBar has no label of its own, so it gets an explicit accessible name.

A test should query each label's accessible interface and check two things. The Name should equal the label's current text, which must not be empty. The Description should equal the caption.